The turtle screen identifies commands by bare numbers. It has a hard-coded list of control-flow codes and a table that maps groups of codes to drawing handlers. Two language-string ids sit as loose constants. The same numbers are repeated in the line dispatcher, the graphical command builder and the import code. Adding a word or a dialect, or renumbering one, means finding and fixing every copy by hand, and a missed copy silently sends a command to the wrong handler. Every place should take commands and string ids from one shared definition, with behaviour left as it is.

Right now `IsControlFlowCode` searches a static array of twenty numeric codes plus `AssignmentCode`. A comment explains that these are repeat, if, test, iftrue, iffalse, until, while, dountil, dowhile and for. `HandlerTable` builds an array of handlers indexed by code from groups such as {18, 20, 25, 27} for Forward and {49, 52, 80, 83} for SetPenColor. Each group lists every Turkish and English spelling by number. `ResetTurtle` reads the step-length and arc-angle variable names through the local constants 7623 and 7624. None of these numbers carries its meaning. The dispatcher keeps its own enum of the same control-flow codes, and the graphical commands file keeps its own copies of the word ids, so the files can drift apart without any error.

I plan to describe each command once, in a command table, as a row that holds its spelling codes and properties such as whether it is control flow. The string ids move into a shared header. In this file, `IsControlFlowCode` then keeps `AssignmentCode` as an explicit special case, since it is not a keyword. Every other code asks `RowOf(code)` for its row and checks `controlFlow`. A null row, as for `UnknownCode` or any code outside the table, has to give false and not be dereferenced.

For the handler table I considered keeping the numeric groups but writing them with named enum values. Every group would still need each dialect spelled out, which is exactly the duplication I want gone. So each group names keywords, and filling the table walks codes 1 through `KeywordCount` and sets the handler wherever `IsCommand(code, command)` holds. That turns the fill into a nested scan, but it runs once inside the static initialiser, so the cost does not matter. I should confirm that `KeywordCount` does not exceed `HighestCode`, because the table has `HighestCode + 1` slots and an index past that would write out of bounds. A static_assert there would be cheap. Rows without a handler, which are probably arc, make and px, stay null just as before, and I'll note that in a comment so the gap doesn't read as an omission.

There is one subtle point. The old groups bundled codes that may now belong to distinct keywords, for example 8 through 11 all going to Stop. That is why the Stop group names both `Bye` and `Stop`. Reset, pen width, ClearScreen and the rest must likewise cover all their old codes through their rows. Any code that the rows attribute differently would quietly lose its handler.

Beyond this file, the dispatcher's `Analyse` and `RunControlFlow` need to switch on row properties and not on its private enum. `GraphicalCommands` and the import code should take their ids and codes from the shared headers. The literal "seth" becomes the table's spelling of SetHeading. `StepLengthVariableId` and `ArcAngleVariableId` must resolve to the same language strings as 7623 and 7624 did, or the reset would read the wrong names. Dropping `<iterator>` also needs a look, in case something else in the file still relies on it.

A test should pin the mapping down. For every code from 1 up to `HighestCode`, the new handler table should equal the old numeric mapping, including the null slots. `IsControlFlowCode` should return true for exactly the old twenty codes and `AssignmentCode`, and false for `UnknownCode` and for out-of-range values. A further check should confirm that the two variable-name ids still return the expected strings after `ResetTurtle`.